The mail viewer's Message pane shows a message's raw body lines: MIME boundaries, encoded text and multipart structure. Users should see readable text, meaning the first text part decoded. The raw lines should still show when the message cannot be decoded. The Header pane stays unchanged.

Right now TCheckController::ShowMail loops over two panes. It feeds the message pane mail.BodyLines and the header pane mail.HeaderLines, both verbatim, through SetPlainLines, RefreshHyperlinks and a cursor move to the start. That means any MIME or transfer-encoded mail shows up as undecoded source. To pick the right part and decode it, the code needs the header (content type and encoding) as well as the body. So I'll add a PreviewText helper in mail/preview_text.h that takes both and returns a preview holding Lines. The loop then uses preview.Lines for the message pane and keeps the header lines as they are.

Keeping the decoding out of the controller keeps ShowMail thin and lets the helper be tested on its own. The fallback matters. A malformed or undecodable message must return the raw body lines, never an empty pane. Tests should cover plain single-part mail, which should come through essentially as-is. They should also cover quoted-printable and base64 text parts, multipart mail where the first text part wins, and a broken message that falls back to the raw lines.